The views of the reference window are described as bare selector rows in several places. The window's code, the view-switch tests and the Qt focus tests each keep their own enum of row numbers, and some also keep an array of list names with an empty slot for the separator at row 2. Each copy has to be kept in line with the others by hand. Moving, adding or renaming a view means editing all of them, and a wrong number only shows up as a confusing failure. The views should have one shared definition that the window and the tests both use. Row numbers should appear only where a test is actually about the selector's rows.

At the moment the ViewSwitch tests declare an anonymous enum with ByGroup = 0, ByName = 1, Separator = 2, Constants = 3, Formats = 4 and Notes = 5. Next to it is viewLists, an array of six list names, and its empty string at index 2 stands for the separator. Tests pass these ints to pickView and index viewLists with them. visibleLists skips the empty entry. The focus tests and the window's ppDispatcher_Change each have their own copy of that enum, without Separator, and the window also has a second copy of the list-name array. Three places encode the same mapping between rows, views and lists, and nothing connects them.

The window side now gets a shared View enum and per-view parts in Views.h. There is a viewAtRow lookup that gives back the parts, including the list name, or null for the separator. There is also a selectorRow for the other direction, a separatorRow constant, and a partsOf that the folder-collapse code uses. In this test file my job is to use those names and drop the private enum. pickView needs to take a View. It probably also keeps an overload that takes a raw row, because the separator test has to pick browser::separatorRow, which is not a view. I still need to confirm that the fixture has both.

I could have indexed a table by static_cast<int>(view). I won't, because that brings back the very row-number coupling I'm removing, and the separator hole would come back with it. Instead I'll keep a small table of View and list-name pairs and look names up with a linear search in viewList. Since the table has only five entries, the search costs nothing, and the order of the table only matters for visibleLists. With no empty entry left, the skip in visibleLists goes away. The table is kept in the order ByGroup, ByName, Constants, Formats, Notes, so the "00100"-style strings keep their meaning. I could also ask browser for the list names, but the tests should spell those names out on their own. Otherwise a wrong name in Views.h would simply be repeated back by the test and the test would still pass.

Failure messages used to stream the int view. A scoped enum has no stream operator, so those messages now stream viewList(view), and a failure names the list, which reads better than a number. In the test that loops over every view I'll put a SCOPED_TRACE at the top of the loop instead of attaching the same message to each EXPECT. The check on the selector's index becomes selectorRow(s.view). That keeps the test claiming that each view lands on its selector row without hard-coding what the row is. The arrow-key test compares against selectorRow(View::Constants) and selectorRow(View::ByName) in the same way.

There is one edge case. In the separator test, dispatching setListIndex(separatorRow) has to leave the selector on that row and change nothing else. The comment there still says "row 2", so separatorRow has to be 2 for that comment to stay true. The test compares snapshots from the second character onward because the first character is the selector's index. A few long lines in the case tables go over the width limit, so I'll move their trailing comments up to their own lines above the entries.

The focus tests need the same rework with the same kind of selectorRow comparison. The window code and the collapse helpers are moving to the shared parts at the same time. What the tests should pin down hasn't changed. Each view shows only its own list and has the focus in it, the separator is inert, arrow keys step over the separator, and the selection carries between the group list and the name list. Only the vocabulary the tests use to say this is new.